DDE client conversations are wired straight into the platform environment. The environment interface carries five separate DDE operations: opening a channel, sending a command, requesting an item, closing a channel and setting the time-out. The in-memory test environment implements all five over a plain data struct. This makes the environment interface wider than it needs to be, and nothing can take or fake DDE on its own. The wanted outcome is for DDE to be a self-contained piece that the environment hands out. Tests should still script DDE servers and inspect what the client asked of them exactly as they do now.

Today FakeEnv implements OpenDdeChannel, SendDdeCommand, RequestDdeItem and CloseDdeChannel. SetDdeTimeOut is inline in the header. All of them reach into a FakeDde struct held in the member dde. Open records the application and topic and runs before_connect first. It fails with kDdeServerNotFound for an unknown service and otherwise hands out next_channel and marks it open. Send fails with kDdeChannelNotOpen for a closed channel, then records the command, runs on_execute and returns execute_error if it is set. Request records the request before it checks the channel, so a refused request on a closed channel still appears in requests. Close erases the channel and records it.

I am moving these onto a DdeClient interface with Open, Send, Request, Close and SetTimeOut. Env exposes it through a single dde() accessor. FakeDde becomes FakeDdeClient, which implements the interface directly. Its methods now use their own members instead of going through dde.. The behaviour must carry over unchanged. That includes the order in Request (record first, then check), Open setting *channel to 0 before any failure, and channel numbers starting from next_channel = 1, so channel 0 is never open. One option is to keep the forwarding methods on Env and delegate. I prefer removing them, so that Env does not grow again with every DDE feature. The Status and error-code definitions now live alongside the interface rather than coming from a separate status header. The fake still builds its errors with Error(...), so that keeps working.

Other code has to follow. FakeEnv's member is renamed to dde_client, so tests that reached env.dde.<field> need updating. Every caller of env.OpenDdeChannel and its siblings must change to env.dde().Open and the rest. The Win32 environment needs its own DdeClient implementation and a dde() override, which I still need to check.

The tests should pin down the existing behaviour. Open on an unknown application returns kDdeServerNotFound and channel 0, and still records the connect and the topic. Send and Request on a closed or never-opened channel return kDdeChannelNotOpen, and Request still logs the attempt. execute_error and request_error come through as the status. A second Close returns kDdeChannelNotOpen. SetTimeOut values are appended to timeouts.